The key-configuration screen still crops "gsx/01.png" with hard-coded pixel numbers. It uses a source x of 117 or 341 and a per-row source y for the 226 x 53 labels, and a source y of 384 for the field behind each button. Other screens now draw their sheet pieces from shared, named sheet rectangles, and the art generator paints "gsx/01.png" from those same definitions. This screen should draw from the shared definitions too. Then the drawn crops and the generated art cannot drift apart, and the screen looks the same as before.

Right now Draw keeps its own kLabelSy table of source y values, with rows 4 to 7 sharing the "unused" label at 224. For each row it calls DrawImageRect at 117 for the plain label, and at 341 when the row is under the cursor. The button field is a 226 x 53 crop at y 384, taken at 341 when the action is selected and at 117 otherwise. The key-label generator now places its text relative to keys01::Label rectangles. So this screen is the last place where the 01.png layout is written out by hand. Any change to the sheet definition would leave these numbers silently wrong.

I replace the table of y offsets with kLabelOf, a table of label indices: 0 to 3 for the four named actions, then keys01::kUnusedLabel for rows 4 through 7, then keys01::kConfirmLabel and keys01::kCancelLabel for the last two rows. Drawing goes through DrawSheetRect with keys01::Label(index, lit), and the field goes through keys01::Field(selected). Keeping indices, rather than storing SheetRects per row, lets the plain/lit choice stay a call-time flag, the same as the cursor logic.

Things to watch: DrawImageRect was called with true, false. I need to confirm that DrawSheetRect draws with the same transparency and no flip, because it takes no such flags. kLastRow + 1 must still match the ten initialisers. A test should check that Label and Field return the exact old crops. That means x 117 or 341, w 226, h 53, and y 16, 68, 120, 172 and 224 for labels 0 to 4, with confirm and cancel giving the old 276 and 328. Field should give y 384.